With a global search whose overlapping groups run to the end of the text, such as "(?=(a*))a" over 20,000 "a"s, the listing grows with the square of the text. When a helper flavor such as JavaScript streams its results, each batch of listing lines is built in memory first and only then compared with the result-size limit. A listing far over the limit can therefore take hundreds of megabytes before the run stops. The helper's run should stop as the program's own run does: before the lines are built, with the same "result too large" message, and with the text view left unchanged.

Right now `StreamedListing::write` calls `appendListingLines` into `m_lines` for the matches from `m_written` to `last`. It then advances `m_written`, and only after that adds `m_lines.size()` to the loader's current size and compares the sum with `m_limitBytes`. The check is correct, but the memory has already been spent. The program's own path avoids this because `matchListingSize` works out the exact byte count before anything is written. That function only covers a whole `MatchSet` from index 0, though, and its `decimalDigits` helper is private to its source file.

Rather than adding a separate check inside `appendListingLines` or a rough estimate, I'll turn the measurement into a template, `listingLinesSize`. It sits next to `appendListingLines` and takes the same group count, range and group-text accessor, so both paths count exactly what the writer would produce. `decimalDigits` moves into the `listing` namespace in the header. `matchListingSize` becomes a call with the range 0 to `count` and a lambda over `matches.group`. The streamed writer then measures before it builds and returns early with `m_tooLarge` set, so `m_written` is not advanced.

The subtle part is the digit count for match numbers `first + 1` to `last`. Each power of ten `from` that is at most `last` adds one digit to the numbers from `from` upward. Within the range that is `last - max(from - 1, first)`, which with `first` equal to 0 gives the old `count - from + 1`. An empty range (`first >= last`) has to return 0.

The test should use a JavaScript run with a 64 MiB limit and the overlapping pattern. It should check that the finish status matches the program's own too-large message, that the text view still reads "before", and that peak resident memory grows by well under the roughly 190 MB the first batch used to need.